On the nonlinear-effects page, clearing a required input such as the pump wavelength and pressing calculate makes the page treat the blank as zero. It then quietly shows results like an infinite Brillouin gain. Users get a misleading number and no hint that a field is missing. The page should refuse an empty required input with a clear notice ("请确保输入参数不为空") and leave the outputs untouched. A zero that the user actually types should still compute as before.

Right now the nolinear page parses an empty line edit as 0. The test emptyInputsComputeAsZero locks that in: it clears m_LamdaPlineEdit_3, clicks pushButton_3, and expects "inf" in m_GBlineEdit and "0.0000" in m_SBSLineEdit. So a blank field and an explicit zero can't be told apart. The page now needs to check for empty required inputs before it evaluates, show a modal notice, and return without writing any output. The other pages appear to be getting the same treatment. The shared comparison helper now skips expectations when the empty-input notice is shown and a refusal applies, and another page test checks the same "提示|请确保输入参数不为空" notice.

In this test I have to handle the modal box, or the click will block. I'll queue a QTimer::singleShot(0) before the click. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it. Then I compare the captured text to the exact Chinese message, so a wrong or missing notice fails the test instead of hanging it.

The test gets a new name, emptyInputIsRefusedAndZeroComputes, to match what it now checks. It should pin down three things. First, the notice text. Second, that m_GBlineEdit stays empty after the refused click, which on a fresh page shows nothing was written. Third, that typing "0" into the same field and clicking again still gives "inf" and "0.0000". That keeps the zero-wavelength arithmetic covered, so a literal zero is not refused along with real blanks.